Splitters only behave correctly when the pane they resize is docked on the right or bottom of the bar. If the target pane sits on the left or top, dragging the bar moves its size the wrong way. Splitters should size a target on either side, so layouts with left or top side panels can be resized naturally.

Today, on mouse move, Splitter::OnMessage computes delta from the grab point. It always sets the target's size to start_size_ minus delta, clamped by ClampSplitter against min_size_, other_min_ and the panel's client width or height. That only fits a target on the far side. For a left-docked pane, dragging the bar right should widen it, but it shrinks instead. The splitter needs to know which side the target is docked on. Panel already stores each item's dock, so I'll add a small DockSide(index) accessor next to DockSize. Then I treat kLeft and kTop as the near side and use start_size_ plus delta there, keeping minus delta otherwise.

I'm reading the dock side from the panel rather than adding another Create parameter. That keeps existing callers unchanged and can't disagree with the actual layout. The clamping bounds stay the same for both directions. I'll update the Create comment to say the target may be on either side. Separately, I'm registering the new hint window class in RegisterClasses. A test should drag a left-docked target right and check that it grows, check that a right-docked target still shrinks, and check that both clamp at min_size_.